The main window's refrigerant drop-down does not follow the engine's refrigerant registry. It should list exactly the refrigerants the engine knows, in the registry's order, with none chosen when the window opens. That way adding a fluid to the engine shows up in the window without keeping a second list in step.

Right now `Frmmain` relies on `setupUi` to build `Cmbrt`, and its entries probably come from the form file as fixed text. The engine no longer keeps a fixed name array. `refrigerants()` is now built from `reference::referenceFluids()`, and `refrigerantChoices()` phrases the same list in the same order. So a hand-kept list in the window is the one place left that can drift. I'll fill `Cmbrt` in the constructor from `refrigerants()`, converting each `name()` with `toQString`, rather than editing the form by hand. That keeps one source of truth.

Once the combo is filled, I'll set the current index to -1 so no refrigerant is preselected and the user must choose one. I still need to check whether the form file holds its own items, which would have to go to avoid duplicates. I also need to check whether any slot connected by `setupUi` reacts to the index changes while the combo fills. A test should pin down three things after construction: the combo's count equals `refrigerants().size()`, each entry's text matches the registry in order, and `currentIndex()` is -1.